The main window has a Download button and a Download menu item, but neither does anything. Only Stop Download is wired up, and all it does is set a local flag that nothing reads. Operators need to push settings and data to the terminals they tick in the terminal list. They also need to interrupt a download that is under way. Builds without the exchange layer should keep working unchanged. While a download runs, the controls should show that state. Afterwards they should reflect whether the service is still running. A failed download should be logged, not crash the window.

At present the main window holds a plain `bStopDown` boolean. `btnStopDownClick` sets it to true and nothing else happens. `btnDown` and `mniDown` exist in the UI, but no handler is connected to either of them, so starting a download does nothing. `btnDownSet` and `mniDownSet` open the download settings dialog, but nothing runs the transfer those settings describe. The missing piece is an object that owns a download run and can be told to stop. It needs the communication link, the poller, and the set of terminals the operator has selected.

The plan is a separate `TDownload`, held in a `std::unique_ptr` next to `exchange_`. It is created in the constructor only under `QV_HAVE_EXCHANGE`, and its header is included under the same guard. The header only needs a forward declaration. Without the exchange layer `download_` stays null, and both click handlers return early, or do nothing, when it is null. I give it a lambda that walks `lvPosList` and collects the checked items' first-column text as integers through `StrToIntDef`, using 0 as the default. The window could instead pass `posNoList_` or the tree widget itself. A callback keeps `TDownload` free of Qt widgets and reads the check state at the moment of the run, not at construction. The stop flag moves onto the download object, so the window's own `bStopDown` goes away. A `Download()` accessor exposes the object, or null, for callers elsewhere.

`btnDownClick` runs synchronously: `download_->Run(SysSet().TransData, SysSet().Broadcast)`. Stop can therefore only take effect if the run pumps events, which is probably what the Qt pump does. Whether it really does still needs a look. The handler saves `poller_.bPollIdle` and clears it for the duration of the run. Otherwise a download started from inside a running polling loop could leave that loop wrongly marked as ended. The saved value is restored afterwards. Before the run I disable Download and enable Stop. `btnDownSet`, `mniDownSet` and `mniDown` are toggled by inverting their current enabled state, not set to fixed values. Exceptions are caught with `catch (...)` and written through `WriteErrLog` using `ExceptionText`, so a broken terminal does not bring the window down. `bStopDown` is reset both before and after the run.

For the edge cases, the service can be stopped while the download is in progress. So once the run returns, I don't restore the previous control states. Instead the controls follow `btnStartOrStop`'s `tag` property, where 1 means running. Download, download settings and the menu item are enabled only when the service is running, and both Stop controls are disabled. Pressing Stop after a download finishes is harmless, because the flag is reset at the start of every run. If no terminals are checked, the lambda returns an empty vector, and `TDownload` has to handle that.

Outside this file, the header changes as well: the forward declaration, the new member, the new handler, and removal of the old flag. `TDownload` itself, with `Run` and a public `bStopDown`, has to exist in the exchange build. Anything that used to read the window's `bStopDown` should now go through `Download()`.

A test should pin down several things. Clicking Stop sets the download's flag, and a fresh run clears it again. `bPollIdle` is back at its prior value after the run, including when `Run` throws. Only checked rows reach the callback. After the run, the control states match the service's running tag. Without the exchange layer, both clicks are no-ops.